In the parameter table the value columns are not sized right. A number editor can cut off its own value: its column follows the editor's size hint, and that hint seems to be fixed from when the editor showed no value. Under X with desktop fonts, plain text cells can lose a pixel and get clipped. Choice columns also grow past the entry they show whenever there is spare room, and the name column loses that width. Each value column should be exactly as wide as the widest value the page shows in it, header included. The names should get all the rest.

Today fitColumns takes two measures of each visible value column in a single pass over its rows. The first takes the header's section hint and the widest cell now shown. The second, for m_setValueIndex only, asks cellWidthNeeded with widest set, and for a combo that means its widest entry. The names of the page are then measured and sorted, and the one at nine in ten is taken as "most names". Whatever room the viewport has beyond the shown widths and that name width goes to the choice columns, up to their widest entries. The idea was to let choices widen once most names fit. In practice it makes column widths depend on the viewport, and it gives choices room for entries nobody is looking at. An open combo list can be wider than its box anyway, so the table does not need to reserve room for unshown entries. I am dropping the spare-room logic, the sorted names, the widest flag and the algorithm include. Each column becomes the maximum of its header hint and its cells' needs plus the grid line, and it is resized only when that differs.

The number editors are a separate fault. cellWidthNeeded falls through to widget->sizeHint() for anything that isn't a combo. A QSpinBox appears to keep the hint it computed when it held no value. So once values are uploaded, or the user types, the column can be too narrow for the value shown. I will measure spin boxes the way comboWidthFor measures combos. The width is the widest of three texts: the current text, and prefix plus number plus suffix for the minimum and for the maximum. To that I add a chrome figure that is computed once and cached in a mutable m_spinChrome. For the chrome I build a QStyleOptionSpinBox from the box, with its frame and button symbols and all subcontrols. I give it a generous 400-pixel-wide rect at the box's hint height and ask the style for SC_SpinBoxEditField. The chrome is the rect width less the field width, plus the margins the line edit keeps inside itself: two pixels either side and one for the cursor. fitColumns resets m_spinChrome alongside m_comboChrome, because the font or style may have changed. The header needs a QSpinBox forward declaration and the new member. The implementation needs QStyleOptionSpinBox.

For plain text cells, the font's horizontalAdvance plus the focus-frame margin has been the measure. Under X the view's own layout of the text can take a pixel more, and then the text elides. I will ask itemDelegate()->sizeHint with viewOptions() for the cell's index. I take the larger of that and the advance-based figure, so this measure can only grow the width and never shrink it below what was correct before.

Edge cases: hidden rows and hidden columns are still skipped, and the name column is still left to stretch. Empty text cells still need nothing, so the header hint sets those columns. A spin box with a negative minimum gets its sign counted because it goes through QString::number. A typed text wider than the range is covered by including text(). The cached chrome assumes every spin box in the table shares a style and frame setting. That is probably true here, but it is worth keeping in mind.

The header comment on fitColumns and the one on cellWidthNeeded have to be updated. They should say that columns are no wider than the widest shown value, and that a number editor gets room for its whole range.

The screen-fit test should pin this down. For text columns it should check the larger of the advance-based and the delegate-laid-out width against the column. For spin boxes it should stop trusting sizeHint. Instead it should check the inner QLineEdit's actual width against the shown text, the minimum and the maximum, each plus five pixels. Running those checks both offscreen and under X on a virtual screen of each size would catch the one-pixel layout differences.